Extracting a RAR4 archive in which any file header, or a service sub-header such as a comment, carries the solid flag fails today. libarchive refuses such headers outright after decoding the files before them, and unar is the only fallback, and only off Windows. On Windows these sets cannot be read at all. Solid RAR4 archives should extract, including multi-volume sets with non-ASCII volume names. The result must still be checked against the headers, so that damaged or truncated sets are reported as checksum or damage errors and not passed off as good.

The header walker in this file reads every RAR4 block to build a RarListing of entries. It never keeps the solid flag (0x0010) of file headers, and it ignores 0x7A service sub-headers entirely beyond the main-header check. It also throws away where each header and its data sit in each volume. The extractor therefore has nothing to decide on: it runs libarchive first on every archive. A solid RAR4 set makes libarchive fail late, after it has already done work. The plan is to bring in libunarr, which reads RAR4 solid archives but only RAR4. It should go first when the listing says solid, and after libarchive for other RAR4 archives. To do that the listing has to report the flag.

So I record `solid_flag` whenever a 0x74 file header or a 0x7A sub-header has 0x0010 set. The sub-header case matters because a solid comment alone is enough to trip libarchive. Libunarr will read the set through a stream of our own that stitches the volumes together. That stream needs the first volume's main header position and size, and every file header's offset, header size, packed data size, volume index and split-before bit (0x01). With those it can present one continuous archive.

Recording parts costs memory per header, and listings can hold millions of entries. So I keep these places in a separate vector, filled only when a new `with_parts` argument asks for it. `read_rar_headers` gets the argument with a default of false. `read_rar_volume_facts` passes false. Only the extractor passes true. The main header position is taken only at volume index 0, next to the existing first-volume flags. Parts are pushed after the checksum check, so a header that fails it never becomes a part. They are pushed before `file4` runs, and in the same walk order, so one entry's parts follow one another. `size` and `index` are narrowed to uint16_t and uint32_t; the header size field of a RAR4 block already fits 16 bits.

Elsewhere, the extractor needs a decoder order function and a libunarr decoder with its volume stream. The test archive builder needs a per-entry solid bit and a solid comment sub-header. Tests should pin down a single volume, a set with a file split over four volumes, and a solid comment alone. They should also cover damaged decoder output, a changed data byte and a truncated last volume, each giving the right error key. Japanese volume names check that the stream opens its volumes by wide names.